Dictionaries created while OBJETOS.PROPRIEDADES was a text column still hold component streams as text, but those streams are bytes. Existing installations should be upgraded so the column holds bytes and every stored row keeps its content. After the upgrade the column must also accept byte values that text cannot hold.

The upgrade step first has to learn how PROPRIEDADES is declared right now, so it can skip a dictionary whose column already holds bytes. The dialect interface can list a table's columns, but it has no query that returns the type of one column in a given schema. I am adding a pure virtual columnTypeQuery that binds :T, :S and :C and returns TYPE. Every dialect has to implement it, which means any dialects besides these two need a look. For SQLite, pragma_table_info takes the schema as its second argument, and I compare names with upper() on both sides. For PostgreSQL, information_schema.columns is filtered on lower(:S), lower(:T) and lower(:C), the same lowercasing the existing column listing applies to :T, though that listing uses current_schema() where this one uses :S.

The step reads the declared type, compares it with the dialect's Blob type without regard to case, and returns if they match. Otherwise it copies each row into a new bytes column, then drops the old column and renames the new one. A text value whose characters all fit in one byte becomes its Latin-1 bytes, any other text becomes its UTF-8 bytes, a value that is already bytes is copied as is, and NULL rows are left out. The test rebuilds OBJETOS as text one version back and checks each of these cases except a value already kept as bytes. It also checks that a byte value that text cannot hold can be stored after the upgrade, and that the primary key still rejects a duplicate.